Before rendering, zel-render checks only that the composition's frame fits the OpenGL driver's largest texture, and it skips even that check when the driver can't be asked. A --downsample that shrinks the frame or a layer image to zero pixels slips through. So does a layer image too large for the driver. Both should be refused up front, with a message naming the control and pointing to --downsample.

Today checkFrameFits takes a Composition and a plain int largestSide. It computes the downsampled frame size and throws std::invalid_argument naming `sizeGivenBy` when the frame is wider or taller than largestSide. The caller only invokes it when largestTextureSide() answers. As a result, nothing checks layer images, and nothing catches a downsample that leaves zero pixels one way. The zero-pixel check needs no driver at all, so I'll pass std::optional<int> and let the function skip only the size comparison when there is no answer.

I'll take the whole Scene so the same check runs over scene.layers. For each layer I'll open the image header with openLayerImage and rethrow its runtime_error as invalid_argument, naming the scene source and the control. For the zero-pixel case the message names --downsample, gives the full and downsampled sizes, and gives the valid range for N, from 1 to the smaller side. For the too-large case it names where the size came from and suggests a smaller size or image. The header needs to include scene.h instead of composition.h. Tests should cover a frame and a layer at each limit, plus the case with no driver answer.